Allocation failures and unreadable-image failures are thrown the same way today, as plain runtime errors with message text. Callers cannot tell "out of memory" apart from "not an image" without matching strings. Each kind of failure should carry a recognisable category, so callers can react to each one properly.

In TurnCutInto, when the target QImage cannot be allocated, the code throws std::runtime_error("Out of memory"). The same pattern appears in the drawing, grey-reduction, TIFF and JPEG code, next to "Cannot read the image" errors that are also bare runtime_errors. Anything that catches these has to compare message text. I'm routing the out-of-memory case here through kolba::ThrowNoMemory from platform/Failure.h, the same helper the other files now use. That keeps one place that decides what a memory failure looks like, rather than building a typed exception by hand at each site. This file only needs the include and a swap at that one spot. The isNull check and the reallocation before it stay as they are.

Other throws in this file that I'm not touching still need a look, and so does whatever catches std::runtime_error upstream. Whether what ThrowNoMemory throws still derives from std::runtime_error also needs checking, so that old catch sites keep working. A test should force a failed allocation, for example with a huge area, and check that the failure kind is the memory one, not NotImage.